The render tests and the drawTiles benchmark each build their own SDL drawing target by hand. The tests keep a small helper that wraps a surface and a software renderer. The benchmark creates surfaces, windows and renderers itself, tears them down itself, and reads a pixel back so it can wait for drawing to finish. This duplicates fiddly SDL setup and cleanup, and every caller has to include SDL directly. I want one shared way in the kit to get a software or window-backed target that owns its renderer, lets you read back a pixel, and reports why creation failed.

Today the test file defines a local SurfaceTarget. It creates an ARGB8888 surface with SDL_CreateRGBSurfaceWithFormat, wraps it in SDL_CreateSoftwareRenderer, and frees both in its destructor. Its pixel() calls SDL_RenderFlush and then indexes surface->pixels by pitch. Each test then builds a kit::Renderer over t.sdl. The benchmark does much the same thing again. For the OpenGL case it adds a video-subsystem init loop with retries, a hidden window, a check that the renderer name is "opengl", and teardown in several places. All of this is raw SDL handling sitting in code whose real job is exercising kit::Renderer.

What is missing is a kit-level owner for "a place to draw plus the Renderer bound to it." So I'll add a RenderTarget type with two factories, software(w, h, error*) and window(w, h, driver, error*). Each returns a unique_ptr, or null on failure with the reason written to the string. The type also exposes renderer() and pixel(x, y). I'm making the factories return null rather than throw because the benchmark has to skip cleanly with a message, for example when no display is available. The software factory takes an optional error pointer, since the tests call it with just a size.

I considered simply moving SurfaceTarget into a shared test header. It would not cover the window/OpenGL path the benchmark needs. It would also leave the renderer's lifetime separate from the SDL renderer it draws into. If the target owns the kit::Renderer, then renderer() returns a reference that lives exactly as long as the SDL objects. That ordering is easy to get wrong by hand: the benchmark currently has to scope the Renderer in a block so it dies before SDL_DestroyRenderer runs.

There are some edge cases inside RenderTarget. pixel() must actually wait for pending drawing. On a software surface, a flush followed by reading the surface works. On a window target it probably needs SDL_RenderReadPixels, and the benchmark relies on that as its frame fence through DoNotOptimize(target->pixel(0, 0)). The window factory should keep the retry on SDL_InitSubSystem for a display server that has just started. It should also still reject a renderer whose name is not the requested driver, and it must quit the video subsystem on every failure path and in the destructor. The pixel format has to stay ARGB8888 so the expected values such as 0xFF000080u still hold.

Beyond the new type and the benchmark's shared run() helper, the build probably needs the new source added to the kit library. That library also needs to link SDL publicly or privately, depending on whether the header includes SDL, and that still needs a look. Afterwards neither this test file nor the benchmark needs to include SDL.h.

The existing tests pin most of the behaviour down once they switch to RenderTarget::software. The stage colour and the red bitmap must appear, with one cached texture and one geometry call. A changed pixel must show up on the next frame. A dropped bitmap must leave zero cached textures. One hundred tiles in two blend modes must give two geometry calls and white at (60, 20). I'll add ASSERT_NE(t, nullptr) in both tests so a failed creation reports clearly instead of crashing. isSoftware() staying true through the owned renderer confirms the factory really produced a software renderer.